Several test files each declare their own fake backends for the platform probes: idle time, full-screen check, disk space and screen DPI. The copies disagree. Some return hard-coded values, others let the test pick the value. We want one shared, configurable set of fakes so that tests stop drifting apart and each test states the values it expects.

In this platform test, FakeIdleTime returns 125 from idleSeconds, FakeFullScreenCheck returns true, FakeDiskSpace always reports 42 free bytes and FakeScreenDpi always reports 144. The winhelper test defines nearly identical classes, except that its disk fake returns a settable `bytes` optional. The DPI-scaling test has a FakeScreenDpi whose `dpi` member defaults to 96. Each test compiles its own anonymous copy, so a change to a backend interface has to be made in three places, and the copies already behave differently.

I'll move them into one shared header, FakePlatformProbes.h, and use the configurable form: disk space and DPI come from public members. Hard-coded 144 would break the DPI-scaling test, which sets its own values, so the shared fake has to be settable. That means doublesReplaceAndRestore must now set `disk.bytes = 42` and `dpi.dpi = 144` explicitly, and the winhelper screenDpi test must set 144 as well. I'm not relying on whatever default the header gives, which could be 96 or empty. The idle and full-screen fakes can keep their fixed answers for now. The existing comparisons against 42 and 144 should still pass without being touched.